Every test suite defines its own scratch-directory helper, and they have drifted apart. Some name folders by process id, some use mkdtemp, and only the project tests restore permissions before deleting. The project test helpers should use one shared, consistently behaving scratch folder.

The project test header defines its own TempDir. Its constructor calls mkdtemp on a "pelmora-project-XXXXXX" template under the system temp path. Its destructor resets the folder to owner_all and then calls remove_all, ignoring errors. It offers operator/ and path(). Copies of the same idea sit in the CLI, select, simp, props, undo, help and desktop tests. Each copy differs a little: a pid-based name, a manual file-by-file removal, or a Folder() accessor. I want the copies gone.

Because the project tests already use the TempDir name, the least disruptive step is to alias it to the shared ScratchFolder and include that header. That leaves the call sites untouched. One thing still needs checking: the shared folder must restore permissions before removal, since project tests may leave read-only contents behind. It must also provide operator/ and path(). Tests should show that each folder is unique and is fully removed.